The recorded protocol is hard to read for the person it is meant for. Dates come out in a locale short form with two-digit years (such as "20.06.26"), and the format depends on the machine rather than on the language chosen for the protocol. A German protocol can also contain rows that are still worded in English. Dates should follow the protocol language with four-digit years: day.month.year for German and year-month-day for English. A German protocol should contain no English rows. This applies to both the text protocol and the printed pages.

Today the date helpers (dateText, dateTimeText, dateHhMmText) take a QLocale. With a German locale they produce a two-digit year, for example "20.06.26 20:00:01". The printed-protocol test accepts several spellings of the same date ("20 Jun 2026", "6/20/26", "20/06/2026") because the result depends on the locale. The protocol's language and the date format are therefore independent, which is the cause. I plan to key the helpers on the print language id instead: fixed dd.MM.yyyy for German and ISO yyyy-MM-dd for English. Basing the format on QLocale short formats would keep two-digit years and vary between machines, so tests could never pin one form. Unset times must still give "---".

For the text protocol produced by MemoProtokoll, I want a test that builds the concert record, renders it in both languages, and checks that the start time's date, formatted by dateText for that language, appears in the output. The check needs word-bounded regular expressions: the German output must contain no ISO-looking date, and the English output no dd.mm.yyyy date. That needs QRegularExpression and report/formats.h. A matching test on the printed pages also checks that no short-year date appears.

The second concern is rows printed in English in a German protocol. The fixtures helper EnglishOnlyRows returns every used text id whose trimmed English wording is at least 8 characters long and which the German text either copies or does not contain. The test asserts that no German protocol line contains any such wording. It probably fails until the German text table is filled in, and that is intended; the test comment says so.